After the stock rebuilds (the per-product balance update and the average-cost recalculation), every table the caller passed in is read again whenever it is in browse mode. That happens even when the caller's current record has nothing to do with what was rebuilt, and it is wasted work on every call. Tables that rest on a written record must still show that record as written afterwards, and a pending edit must stay untouched. Only those tables should be read again, so repeated rebuilds from the stock screens stay cheap.

Today both AtualizaSaldoProduto and AtualizaCustoMedio finish by calling releTabelas. It walks the caller's tables and refreshes each one in Browse state, with no regard for where it stands. The balance update refreshes saldos, and produtos when atualizaProduto is set. The cost update refreshes itens, produtos and saldos. A refresh is probably far from free, and these functions run many times in a loop from the screens. The benchmark setup already counts runs of both against a goal ratio. So a refresh that changes nothing visible is pure overhead.

I plan to replace the blanket refresh with a per-table check. A table is read again only when it is in Browse, is not empty, and its current record lies inside what the rebuild wrote. The test for that is a predicate on the current record's fields. For the balance update, the saldos record must match the filial of the key, anoMes, the exact Cod_Reduz, Tamanho and Cod_Deposi. The produtos record must match the filial and that Cod_Reduz. For the cost update, the rows that count are those of ctx.FilialAtual with Cod_Reduz between codInicial and codFinal inclusive. For itens and saldos the month must also equal `mes`, which is probably the normalised form of anoMes, since the month field compares against it. The month field is ANO_MES in itens but Ano_Mes in saldos, so a small factory that takes the field name keeps the two predicates from drifting apart. A shared range helper covers the single code and the range alike.

I don't track the written keys inside the transaction. That would touch the whole rebuild, and comparing the caller's one current record against the rebuild's bounds is enough. The isEmpty guard keeps me from reading fields off an empty table. Non-Browse tables stay untouched, as before. The header comment has to change to say that only a table whose current record was written is read again.

A test should open the three tables, position each on the written record and run both rebuilds. It then checks that Fisico, QTD_FIS, VLR_MEDIO, Medio and CustoMedio show the new values. That proves the predicates accept the records they should, including the month-format mismatch between the two calls. The existing test of a second identical run should still hold.